The command-line survey tests each build the simulated meter's state by hand, with the same code to turn a channel list into an analogue plan, set the tilt and fill slot 0. The copies can drift apart and hide what each test actually varies, which is only its channels and favourites. Give the tests one shared way to get a meter holding a given plan, with the same results as today.

Right now `meterWithSmallPlan` in this test does all the work itself. It sets `tiltPer100MHz` to -1.0 and turns each `PlanChannel` into a `Channellist` with Audio1 at 5.5 through a WINDOWS-1252 code page. It builds the head from `ChannelHead{1, 4, 0, 0, 0, 0, 8, 1}` and puts the plan in slot 0 as the active slot. The limits test has a near copy, its own `meterWithPlan`, that differs only in its six channels. I'll move that construction into a shared `meter_with_plan.h` helper that takes a channel list and a head. The `PlanChannel` struct moves there too so that `smallPlan` keeps its type. The helper has to keep the tilt, audio carrier, code page and slot choice exactly as they are, or the state file changes and the survey results shift.

The limits test's local function would clash with the shared name, so I'll rename it `meterWithSixChannels` and update its two callers. Here I pass the four `smallPlan` entries by element into the helper rather than changing how `smallPlan` is declared, because other tests may still use the array. The existing survey tests are the check: they should pass unchanged, which shows the JSON written to meter.json is the same as before. Alongside this, the per-channel verdict logic that the report panel and the printed report each carry moves into a shared `verdictOfChannel` in the client library.